GPX and KML files are read into POI lists with no limit on how long a single field's text may be. A file with an enormous name or description gets copied in full. Such a file should be refused with an error that names the offending line, the way other POI text files report problems.

Today elementText concatenates every pcdata and cdata child of an element into one string with no bound. A gigabyte name or desc in a GPX waypoint or KML placemark is simply appended. The helper has no access to the original text, so it cannot compute a line number. It only has the pugi node, whose offset_debug gives the element's offset into the parsed buffer. So I'll have it throw a small FieldTooLong carrying that offset as soon as the running size would pass poitext::kMaxFieldBytes. I check before appending, so oversized text is never copied.

The GPX and KML readers catch it around their loops. They decode the bytes with the same codec and map the offset to a line via lineOfOffset. Then they call fieldTooLongInLine. I need cstddef for std::ptrdiff_t. The fuzz harness must also accept an error whenever the input exceeds the field limit. Tests should check that a field just over the limit is refused with the right line, and that one exactly at the limit still reads.